The statistical filter's sliding sample takes its fast path only on processors with AVX-512. On processors without it, the filter drops to the slower portable slide. I want a fast path for AVX2-only processors too, and tests should be able to pin each available form so all forms are held to the same flags.

Today StatisticsWindow keeps a bool, m_wideSlide, set in the constructor from SlideWideAvailable(). Running takes SlideKeysWide when that bool is true and the portable rank-based slide otherwise. The only test hook is UsePortableSlide(), which clears the bool. This gives just two states, so a third AVX2 form that moves 8 keys at a time has nowhere to go. Adding a second bool would allow meaningless combinations. Instead I'm replacing the bool with a SlideForm value from the SlideKeys header: Portable, Eight or Wide. The constructor picks BestSlide(), and UseSlide(form) lets a test force any form the processor takes. The header has to be included here for the type. m_slide defaults to Portable.

In Running, every non-portable form shares the places bookkeeping with MovePlaces. The only branch is the call itself: Wide calls SlideKeysWide, and Eight calls SlideKeysEight, which also takes prevSize. All of this stays inside KVS_SLIDE_WIDE. The tests should loop over every available form. They should check the sorted keys and each column's places, prefill dst so that every place must be written, and compare flags across forms.